Teams that send no orders for a day currently stay "sans ordres", and the arbiter has no way to carry over their previous orders from the desk or from krt-verif. We want a way to reconduct a team's orders from the last day: from the journée table, for one team or for every team without orders, and from the command line with --reconduire. The copied orders should differ only in their "Journée=" line. The file layer needs to support this reliably: copying a file's bytes exactly inside an atomic batch of writes, and creating a missing folder with clear error messages.

The file access layer can state, list, read and write files, but it has nothing for making a folder. TLotEcritures only accepts TLignes through Ajouter, which always goes through EcrireLignes. Reconducting orders probably needs both things. The target orders folder may not exist yet for the new day. And a previous orders file should be copied byte for byte, apart from the one line the reconduction code rewrites, with no re-encoding or normalising of line endings by the line writer.

For folders, I add a virtual CreerDossier to TAccesFichiers so test doubles can inject failures the same way they do for the other operations, plus a free CreerDossier that goes through Acces(). It calls mkdir with 0777 so the umask decides the rights. EEXIST is accepted only if stat confirms it is a directory, because a plain file with that name must still fail. EACCES, EPERM and EROFS become EAccesRefuse with a message naming the folder, and any other errno becomes EEntreeSortie. For the batch, I don't want to duplicate the brouillon, vidage and rollback logic. So Ajouter and a new AjouterOctets both become thin wrappers over a private AjouterAvec that takes a std::function writing into the TFluxEcriture. Everything else in the batch stays shared: ControlerEcriture, CreerUnique, LancerVidage and Fermer. That needs <functional> in the header.

Tests should check several things. An existing folder is accepted. A file in the folder's place raises EEntreeSortie. A permission error maps to EAccesRefuse and names the folder. AjouterOctets writes exactly the given bytes, including content with no final newline. An injected failure during a byte write still abandons the whole batch, just as it does for lines.